Points and text whose normal is not +Z currently draw as if they lay in the world XY plane, because the world draw context always hands out the one geometry it was built with. They need to draw in their own plane. Entities should be able to swap in a plane-aware geometry for the span of their drawing and restore the original afterwards. Geometries also need to know which world draw they belong to, so a point can draw itself back through it.

KcGiWorldDrawImp currently keeps its geometry pointer fixed from construction. geometry() always returns that one object, and the geometry knows nothing about the draw that hands it out. Text and point entities with a tilted normal therefore can't route their primitives through a transform. The geometry's point(const KcDbPoint&) also has no world draw to pass when it calls the point's own worldDraw. So in the constructor I make the geometry record this draw through SetWordDraw. I also add GetGeometry and SetGeometry, so a scoped guard can read the current geometry and put an ECS-wrapping one in place for a while.

I prefer a raw pointer swap over rebuilding the world draw. Traits, regen type and flag stay exactly as they are, and SetGeometry replaces only the geometry. Nesting works because the wrapping geometry composes with its parent's matrix. The guard keeps the saved pointer and restores it in its destructor. A test should check three things: geometry() returns the replacement while the guard lives and the original afterwards, a +Z normal leaves the geometry untouched, and a geometry's GetWordDraw returns the draw it was constructed with.